The HLSL generators, the applied shader and the pixel assembler class each need a render path's value from the parameter sets in force. They should all get it the same way: the value from the current set (0 if it has none), with the query recorded in the load set.

Today the header declares the shadow filter setting and its test hook but offers nothing shared for asking for a render path's value. Each caller would have to build its own "Id" query keyed by g_RenderPathIds[path], set up the class filter for CPlugShader, CPlugShaderPass, CPlugFileVHlsl and CPlugFileGPUP ended by 0xFFFFFFFF, and run LookUpParam against the current and load sets. Copies like that drift apart. So I'm declaring one function next to the shadow filter and exporting the filter array so the rest can refer to it. Other consumers still need a look so they call it instead of rolling their own.

A path at or past RenderPath_Count answers 0 and records nothing. A missing record, or no current set, answers 0. In those not-found cases the load set keeps the query with the class filter attached. A found record instead gives the stored query the record's own filter, which is null in the test. A null load set must still give the value. The test should pin down all of these, including the stored id, the stored value and the exact five filter entries.